Working can only be marked today for the expression types (7, 8, 20, 21, 22, 23) and the equation and inequality types (9, 25, 26, 27, 29, 30). For types 10, 11, 18 and 32 the user just gets "这一类题目还不能批改。", although their working reads like one of those kinds. Marking should accept these four types and split and check their working the same way it does for whichever kind each problem reads as.

Today CanMark accepts only IsExpressionType or IsEquationType. MarkWorking collects typed lines into a problem and flushes it to MarkExpressionWorking or MarkEquationWorking. For expression types, a line that does not start with "＝" flushes the pending problem first and begins a new one, because expression working is a first line followed by "＝" steps. Types 10, 11 and 18 simply fall outside both predicates. Type 32 probably does too, though I still need to check IsExpressionType and IsEquationType to be sure it is not already in one of them. I will keep these types in a separate predicate, IsOtherMarkedType, with its own MarkOtherWorking, instead of stretching the existing two, because each of these problems is read as one of the known kinds.

The tricky part is splitting problems. Whether "＝" lines continue a problem depends on how that problem reads. So I will ask StepsStartWithEquals(type, ...) using the problem's first line, or the current line when nothing is pending. The other-types check goes first in the flush dispatch. The existing guard that echoes every typed line once, in order, still covers whatever MarkOtherWorking returns. The header comment on CanMark needs the four new types. Tests should cover a multi-problem input for each new type in both styles, with the split falling exactly on lines that do not start with "＝". They should also check that the marking matches the existing markers, and that a type outside all three sets still gets kCannotMark.